When memory runs out while the scene manager adopts a node attribute, its list of node attributes can end up half-updated. The attribute may appear listed without being counted, or the reverse. The risk is greatest once the list outgrows its first allocation and has to grow. Adoption should either fully succeed or leave the list exactly as it was. Afterwards, a retry should work, and adopting an already-listed attribute again should be refused.

The manager's lists are moving from a plain KPointerArray to a KRankedSet. `Listed` now treats the result of `Append` as a bool, and `Unlist` now relies on `Erase`, with no backward search. A ranked set probably keeps both an ordered store and a way to answer membership, so one append may allocate more than once. If the first allocation succeeds and a later one throws, the object could be known to the membership check but missing from the count, or the reverse. `Listed` catches the throw, but that only helps if the set itself rolls back. I still need to check that `KRankedSet::Append` is exception-neutral. Node attributes are the case to pin down, because `AdoptNodeAttribute` lets a caller hand in an object the manager did not create.

The test goes in the out-of-memory step table. It first makes eight nulls so the list reaches its initial room of 8, then adopts one more attribute while failing each allocation in turn. The test needs the KScnNull header for this. For each failure point it checks three things. `HasNodeAttribute` must equal the negation of whether adoption threw. `GetNodeAttributeCount` must be 8 after a throw and 9 otherwise. A second `AdoptNodeAttribute` must succeed only after a throw and be refused when the attribute is already listed. Either way the manager owns the attribute at the end, so the test releases its unique_ptr.